When the Secret Service keyring is locked, the refresh token commands give wrong answers. A lookup comes back empty with no error, so the user appears signed out even though the token is still stored. A delete also comes back empty with no error, so sign-out seems to succeed while the token stays in the keyring. Both should report that the keyring is locked and ask the user to unlock it and try again. Once the keyring is unlocked, the stored token should still be there. A test against the real headless keyring should confirm this.

Today's tests run the refresh token through gnome-keyring, which is unlocked for the whole headless session. That covers only the happy path: save, load, clear, and a second clear. A locked keyring is a different case. A lookup or delete against it returns nothing and raises no error, and the commands probably pass that along as "no token" or "cleared". I want the load and clear commands to detect the lock and return an error. The keychain read or delete prefix should stay, followed by "the keyring is locked; unlock it and try again".

Both calls ask the keyring to unlock through its prompt. The headless desktop has no prompter, so the prompt ends dismissed. That dismissal is the point where the code can say the keyring is locked, without hanging and without swallowing the result. I'd rather handle this inside the keychain code than add a separate lock check up front. A check done first could go stale before the real call, and the prompt result is what the operation actually saw.

The test needs a way to lock and unlock the default keyring over D-Bus. I'll add a small support helper for that, using "headless" as the session's keyring password. The test saves "kept", locks the keyring, and clears. It unlocks straight away, before any assertion, so a failure can't leave a locked keyring for later tests. Then it locks again and loads, expecting the read error. Finally it unlocks and checks that "kept" is still there, which shows that the refused delete really left the token in place.